Key events on the window report the wrong virtual key code when a key has no Windows virtual key in Qt's list. Shift+1 arrives as '!' and reports 0 instead of VK_1. A letter typed on a Slovak or Cyrillic layout also reports 0. A Windows virtual key names the physical key, not the character it types, so programs that read KeyCode in KeyDown/KeyUp handlers should see the same code whatever Shift or the layout produce.

Today `virtualKey(const QKeyEvent&)` only maps `event.key()` through the Qt-key overload, which handles things like the keypad arrows. When that gives nothing, it returns 0. Its comment says shifted digits and foreign letters come through a native virtual key when X gives one, but the code never reads it. So Shift+1 (Qt::Key_Exclam), Shift+0, or a Cyrillic Й yields 0. The character a key produces is the wrong thing to map here, because the Windows code names the key. The key's position is stable, though: X and Wayland give evdev codes plus 8 as `nativeScanCode()`.

As a fallback after the Qt-key lookup, I'll map scan codes 10–19 to the digit row '1'…'0', 24–33 to QWERTYUIOP, 38–46 to ASDFGHJKL and 52–58 to ZXCVBNM. Everything else returns 0. Keeping the Qt key first matters, so that Z on a QWERTZ layout (scan code 29, which is Y's place) still reports 'Z'. Keys outside these ranges, like the Slovak ô at 47, and a scan code of 0 must stay 0. A table-driven test should cover Right, A, QWERTZ Z, Shift+1 and Shift+0, Slovak Ľ on the 2 key, Cyrillic in the places of Q and M, ô, and an event with no scan code.